Reading stored date-time values is slow. Every timestamp column in a recordset, and every date in a catalogue or SQL function argument, goes through Qt's format-string parser, and with thousands of values this cost adds up. Parsing should be much faster while giving exactly the same results.

Right now `leer` turns each `adDBTimeStamp` cell into a value by calling `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss.zzz" format. The same call also appears in `leerFecha` and in `convertir`. Qt's format parser does a lot of general-purpose work for every value, and a recordset or catalogue can hold thousands of them. The engine writes its own timestamps in exactly one shape, the one `ahoraLocal` produces, so I can add one shared helper in the types module and point all three call sites at it. I won't give each site its own hand-written parser.

The fast path only takes text that is exactly 23 characters and fits the pattern of digits and separators. It reads the fields by hand and builds a `QDate` and a `QTime`. Anything else falls back to Qt, so the results stay identical: a different length, a stray character, an invalid date or time like February 30, or a local time the clock skips, which I detect when the built `QDateTime` doesn't keep the date and time I gave it. Tests should cover a normal value, a malformed string, an impossible date, and a time that falls in a DST gap. Each case should match `fromString`.